The launched app has no menu bar, so there is no Quit, Start, Restart, Stop or full-screen command to pick from a menu. The screenshot and film settings are also ignored at launch: asking for a screenshot after a delay, or for a film into a folder, does nothing. Please add a main menu whose machine commands do what the window's own commands do, and do nothing when there is no window. Also make launch honour the screenshot and film settings, timed from launch, so the pictures are reliable for automated runs and for checking what the user sees.

Today applicationDidFinishLaunching installs the icon, reads the settings, writes the settings report, unpacks or starts the machine, and arms the quit timer. It builds no menus. Nothing reads screenshotAfter, screenshotURL or filmFolder from the VMSettings, so those options are parsed and then dropped. The window controller already has startVM, restartVM, stopVM and toggleFull, and every quit path already goes through terminate(). The missing pieces are wiring, not new machine behaviour.

I will build the menu first at launch, before settings are read, so Quit exists even when launch goes wrong. It needs a real QApplication, and the tests may run under a bare QCoreApplication, so when qobject_cast finds none the menu stays null. The commands are small lambdas and delegate methods: startMachine, restartMachine and stopMachine each check windowController_ and forward to it. Routing them through the window controller keeps one meaning per command and gives the "nothing without a window" rule for free. The menu can only attach to the window, top bar and machine view once they exist, so createWindow attaches it right after it makes the window controller. I declare mainMenu_ before controller_, so it is destroyed after the controller and the window controller. I still need to check that the menu's attachment can outlive the window it points into.

For captures I count from launch, not from the machine's start, because unpacking can take a long time. During that time the window shows the start screen, and that screen is worth capturing. The screenshot goes through runAfter with delayFor(settings.screenshotAfter). I need to check how delayFor treats an unset value. saveScreenshot takes the window and controller_->settings.screenshotURL at fire time and returns quietly if either is missing, since unpacking or a failed start may leave no window. The film is armed only when filmFolder is set. It receives a window getter instead of a window, because the window usually does not exist yet when it is armed.

The header gains the new members and methods, plus a public mainMenu() accessor for tests. In the window-run test I move the Launch helper into a shared WindowLaunch.h so other tests can reuse it. Tests should pin down that mainMenu() is null without a QApplication, and that the machine commands are harmless with no window. They should also check that a screenshot file appears after the delay, from launch, with non-black pixels, and that a film folder fills with frames.